Tests that run the built game against the built content link every entry of the built Data folder into their own Data folder. That includes player files left beside the content by an earlier run of the built game. Tests should start with fresh player data, not inherit leftovers.

Right now installWithBuiltContent makes a Data folder in the test's install, then walks builtData with a directory_iterator. It symlinks every entry it finds. If someone has run the built game by hand, the files it wrote into that Data folder get linked too. The test's game then reads and writes the developer's real files instead of starting clean. The comment claims the written files stay in the test's folder, but a linked file breaks that. I could filter the iteration by skipping known save-file names. That depends on knowing everything the game might write, though, so an explicit allowlist of what the game reads is the sturdier choice. That means the font plus each content folder.

The catch is that the list has to track the content layout. A new content folder not added here would be missing at test time. It would probably show up as a load failure rather than silently. Also, create_symlink does not check that its target exists, so a misspelled name may only surface later when the game tries to load it. A test worth adding: put a stray file in the built Data folder, install, and check that the test's Data folder lacks it. It should also show that any data the game writes is created fresh inside the test's Data folder.